Two of the utility library's test files each define their own identical deleter and owning smart-pointer alias for conf_t, so each keeps its own copy of the same cleanup code. The tests should share one self-freeing configuration type from the common test helpers. That way a change to how configurations are freed only has to be made once.

Today the shared test helper header gives tests a temporary folder, whole-file reads and writes, and a log capture sink. Two test files each declare, inside an anonymous namespace, a struct conf_deleter that calls conf_free and a conf_ptr alias over std::unique_ptr. I want to move that pair into the acf_test namespace in the helper header. The header then has to include <memory> and acfutils/conf.h itself, so that conf_t and conf_free resolve wherever it is included. Both test files swap their local definitions for a using acf_test::conf_ptr, the same way they already pull in TempDir and LogCapture.

I am keeping it a stateless deleter type rather than a function-pointer deleter. That keeps conf_ptr the size of a single pointer, and the existing calls that construct and reset it keep compiling unchanged. A unique_ptr releasing a null pointer never calls the deleter, so a failed parse stays harmless. Nothing new needs a test. The two files should simply build and pass as before, and I should check whether other tests define the same pair again.